Clicking in the display window does nothing today. Only keys, focus, exposure, structure and property changes reach the program. A left-button click should be passed to whoever handles display events, with its position in the picture. It must work the same on X11 and Windows so the program can react to clicks.

The X11 window is created with an event mask of KeyPressMask, FocusChangeMask, ExposureMask, StructureNotifyMask and PropertyChangeMask. The X server therefore never delivers button events, and handleEvent has no case for them. To report clicks I add ButtonPressMask to the mask in open(). I also add a ButtonPress case that forwards event.xbutton.x and event.xbutton.y to events.pointerPressed, the new DisplayEvents hook, which by default ignores the click. I filter on Button1 so that only left clicks are reported. Other buttons, including wheel steps (X11 reports those as button presses too), are dropped. The xbutton coordinates are relative to the event window, which matches the "of the picture" meaning the hook promises.

The Win32 side gets the matching WM_LBUTTONDOWN handling, with coordinates cast to short so that positions past a screen edge keep their sign. Both platforms then report the same kind of event. A test should check three things on X11. First, a Button1 press at a known point calls pointerPressed with those exact coordinates. Second, Button2, Button3 and wheel presses make no call. Third, key handling keeps working as before.